In the Asio test file, the helpers that check whether a captured exception is a particular asio error are copy-pasted, with one full try/rethrow/catch block per error code. I'd like the two merged into one shared check so that asserting on a new error code is a one-liner and the duplicated logic cannot drift apart.

`aborted` and `busy` both rethrow the given `std::exception_ptr` when it is non-null. They catch `std::system_error` and compare its `code()` to a fixed asio error, `operation_aborted` in one and `in_progress` in the other. Any other exception, or a null pointer, yields false. Apart from the constant, the two bodies are identical. A third predicate would mean a third copy.

I'll factor the body into a helper that takes the error pointer and an `asio::error::basic_errors` code. `aborted` and `busy` become thin wrappers around it. I'm keeping the wrappers instead of rewriting call sites, so existing tests read the same and don't change. The helper has to behave exactly as before: null means false, non-system exceptions mean false, and the comparison is against the given enum. It probably still needs a check that comparing `error_code` with a `basic_errors` value works for every enum value passed, as it does today. No new test is needed, because the existing Asio tests that use these predicates cover the behaviour.